Encoding a long change into its columnar op format is slower than it should be. This is most noticeable for big text changes, where every inserted character becomes an op. The encoder makes more passes over the ops than it needs to. It does per-op work even where there is nothing to sort. It also builds each character's value metadata one entry at a time, even though consecutive characters usually share the same metadata. Encoding large changes should get cheaper, and the encoded bytes must stay exactly the same as they are now.

Right now encode_ops fills s.order with pointers to the given ops. It then runs std::is_sorted over the ops with by_counter and stable-sorts the pointers if they are out of order. After that a separate loop walks the pointers to note obj, elem and pred actors and to compute with_marks. That is three traversals of a range of large Op objects. For a long change the ops don't fit in cache, so every pass after the first pays to reload memory again.

I'll fold all of that into one loop over given. Each op is compared with the last pointer pushed, using by_counter(op, *ops.back()), and a flag is cleared when it is out of order. The pointer is pushed, the actors are noted and with_marks is accumulated, all in the same iteration. The stable_sort runs afterwards only if the flag was cleared. Checking adjacent pairs with "current less than previous" matches what is_sorted tests. Stable sort keeps ties in their original order, as before. Noting actors before sorting is fine, because others is sorted by bytes and deduplicated afterwards, so the order they are noted in does not matter. with_marks is an OR and does not depend on order either. The empty-check on ops covers the first element. I assume s.order arrives empty, as it did before, since the old code also just pushed into it.

In preds, every op currently copies its pred list into the scratch vector and sorts it with doc.id_less. Most ops have zero or one predecessor, and sorting those does nothing. For size of one or less I'll append the count and the single entry's actor ref and counter directly. The output is the same bytes as the sorted path, because a list of zero or one is already sorted.

The biggest cost is in the text-insert branch. For every character it clears one_char, encodes UTF-8 into it, copies it into raw, and appends one meta value computed from the growth of raw. Two fixes help here. First, for ASCII (ch below 0x80) the byte is pushed straight into raw, and the one_char path is kept for the rest. Second, the meta value is (len << 4) | ValType::Str, which depends only on the UTF-8 length. Runs of equal length are therefore very common, so I'll count the run and flush it with meta_col.append_n whenever the length changes, plus once after the loop. This relies on append_n(v, k) producing the same column bytes as k calls to append(v). That holds if the column is an RLE encoder that merges runs, which seems likely since append_n is already used for insert, action and pred_n nearby, but I should confirm it for meta_col's type. The flush condition uses same_len > 0, so the first character never flushes a zero-length run. An empty text writes nothing, just as before.

There should be nothing to change outside this function, unless meta_col's encoder lacks append_n, in which case it needs adding.

Tests should check that the bytes are identical to the current output. The cases to cover are: ops given out of counter order as well as in order; ops with zero, one and several preds, where the several must still come out sorted by id_less; text that mixes ASCII with 2-, 3- and 4-byte characters, including changes of length at the start and end of the text; empty text; and changes with and without marks, so that with_marks is set correctly by the merged loop.